The command-line loader can only program a file onto the board, and every failure exits with the same code 1. A script cannot tell a port that would not open from a board that never answered, or a bad file from a failed write. Nor can anyone check the flash against a file, read memory back, or erase part of it without the GUI. I want distinct exit codes per failure, explained in `--help`. I want verify, read, erase, inspect and ports commands, and `--json` output a program can parse. Ctrl-C should report how far the run got. Several boards should be programmable in one run.

Today the CLI's main file holds everything. It has one Options struct with a single port, a ConsoleView that prints status lines and a progress bar, and three exit codes: kExitOk, kExitFailed and kExitUsage. Every sequence failure collapses to 1, which is why the existing tests expect 1 both for a port that cannot be opened and for a silent pty. I am splitting the main file so it only parses the command line and dispatches to commands, with a shared set of exit codes. Output options (`--json`, `-q`, `-v`) go on every command. The board-memory operations (verify, read-back, sector and serial-area erase) live in a library layer that the end-to-end tests exercise directly.

The exit codes need to be pinned in the CLI tests, because that is the contract scripts will rely on. A port that cannot be opened becomes 3, no connection becomes 4, usage stays 2, and a verify mismatch becomes 8. I will also assert that `--help` prints the line "8  verify: the flash differs from the file". That keeps the table and the code from drifting apart. The two existing tests get their expectations changed to 4 and 3, with a comment naming the reason.

Most of the new checks run against the simulated board, since that needs no hardware. For program with `--verify`, the test wants "Verify passed: 156 bytes match". For verify, I corrupt one word with srec_cat at 0x400440. The message must then say 2 of 156 bytes differ, the first at 0x400440, and the output must not mention erasing. I use srec_cat as an independent oracle for read. I flatten both the simulated flash and the read-back into binary, filled with 0xFF over 0x400000..0x480000, and compare. I read only 4 KiB because the full flash is slow on instrumented builds. An odd start with an odd length (0x400431, 37 bytes) must return exactly those bytes and leave everything after them 0xFF. For erase, I give addresses inside two sectors and check exact boundaries: 0x4000, 0x6000 and 0x70000. I also erase the serial-number area alone, which should start at 0x7F000. Usage errors all give 2: a sector at 0x480000, an odd run address, a zero-length read, an unwritable output path, and an unknown flag.

For JSON I do not trust substring checks alone, so I parse the output with python's json module. I check that the phases come in order (bring-up, download, erase, upload, verify), that the upload progress never goes down and ends at 156, and that the last event is a result with exit 0. A failure must also produce a result event carrying its code. Human text goes to stderr, so a small Stdout helper redirects stderr to /dev/null.

For inspect, I build the test files with srec_cat. One is S2 with a gap, where I check ranges, sectors and the "4 blocks in 7 frames" count. One is S3 with records out of order, read as JSON. One is S1, whose addresses lie below the flash. The last has a corrupted checksum, and the error must name line 2. The ports command lists twenty rows, COM1 to COM20.

Some runs need real processes. For several boards, I fork zelmo-sim on one link and open a silent pty with python. The run's overall exit is 4, the summary says 1 of 2 boards succeeded, and the flash dump holds the ROM. For Ctrl-C, I run the real-time simulator, wait until "download " appears, and send SIGINT. The exit must be 130, with an "interrupted: connected, … % daemon loaded" message. For the progress bar, I need a real terminal, so the test uses a tmux pane and captures the screen. The fork helpers need unistd.h.